Each time the pull parser matches an element's start tag, it allocates a fresh heap node to record the element name for error paths. Each matching end tag frees that node again. When a parser steps through many sibling elements, this adds heap traffic on every element. The element-path bookkeeping should stop costing a heap call per element in that case, and it should still behave the same for error reporting.

Right now rtXmlpMatchStartTag pushes the name with rtxDListAppend, which allocates a node. rtXmlpMatchEndTag frees the tail of pctxt->elemNameStack with rtxDListFreeNode when the list is non-empty. The same pattern appears in rtXmlpGetNextElemID and rtXmlpMarkLastEventActive. I'm moving all four call sites to shared push/pop helpers that take the reader. A popped node goes onto a spare list kept in the reader, and the next push takes it from there before asking the heap. That way, walking siblings reuses a single node.

One catch: some nodes on elemNameStack carry an inline copy of the name (any-name lookups). Those nodes have a different size, so pop has to spot them, by data pointing just past the node header, and free them rather than keep them. If a push can't get memory, it just skips the name, as before. Popping an empty stack does nothing. The reader needs a new spare-list field, and it probably needs to be cleared on reset. Tests should check that element paths in error messages are unchanged across nesting and siblings, and that mixing in any-name nodes doesn't corrupt the spare list.